The phone book view's "Save as.." link is a push button dressed up as a hyperlink. Other views are moving to the shared label-button widget, so this one looks and behaves differently from them. It should match them in appearance, keyboard focus and screen-reader behaviour, and clicking it should still save the phone book.

Today PhoneBookView builds MenuL15 with MakeLinkButton, which returns a QPushButton, and connects its clicked signal to SaveAs. The header declares the member as QPushButton* and forward-declares QPushButton. Other views are converting their link-style controls (for example T19, T21 and MenuL28) to LabelButton. LabelButton derives from QAbstractButton, paints itself as a label, takes Tab focus and has its own accessible interface. So I switch this view over as well: I use MakeLabelButton from views/labelbutton.h, connect LabelButton::clicked, and replace the QPushButton include and forward declaration with LabelButton. I keep the object name "MenuL15" and the text "Save as.." as they are, because tests look the button up by name.

The layout code after the button probably needs no change. Tests that found buttons with findChild<QPushButton*> would now get null and crash. They need to look up QAbstractButton instead, which matches both old and new widgets. The phone book test should still show that clicking MenuL15 with a text filter writes list.txt with the expected CRLF contents.